Opening a simulator .PLN plan from the FlightPlans folder works by writing a converted "temp.rte" into that folder and reading it back. This has three bad effects. The import fails when the folder cannot be written. A pilot's own temp.rte is overwritten. That name is also hidden from the plan list. A .PLN plan should load without writing anything to the folder, and a pilot's temp.rte should be listed and left untouched. An imported plan must still come out exactly as the same plan would if it were saved as a route file and loaded.

Today `importPlanFile` builds two paths: the source .PLN and `kImportFileName` in the FlightPlans folder. It opens that target with `fopen("wb")`, writes a `[FlightPlan]` header, and has `ImportWriter` `fprintf` one text line per waypoint. It then reports `kImportWritten` or `kImportFailed`. `loadRouteFile` swaps the requested name for `kImportFileName` and reads that file through the ordinary route reader. Because of this round trip, `isPlanFileName` has to exclude "temp.rte". Any failure to create or write the file, including a folder sitting in the way, makes the whole import fail. A real temp.rte the pilot keeps there is silently replaced.

The conversion does not need the disk at all. `ImportWriter` can write straight into `unit.fpl.scratch`, which is where the route loader ends up anyway. The easy version would copy ident, latitude, longitude and type fields directly into a `PlanWaypoint`. I don't want that, because then the parsing rules of imported and saved plans would drift apart over time. Instead I keep the exact text line the writer used to emit, format it into a stack buffer, and hand it to `parseRouteLine`. The buffer is sized `kRouteReadLineMaxChars + 1`, so the formatted text is cut at the same length the line reader cuts a file line. The trailing "\r\n" is no longer needed since no reader sees it. The route loader probably treats a line whose first field starts with ";" as a comment. I reproduce that with `splitFields`, so an ident beginning with ";" is dropped here just as it would be from a file.

There are several edge cases. An empty ident is still skipped, because it would shift the columns. Once `lastIndex` reaches `kPlanWaypointCount - 1`, further waypoints are ignored rather than written past the array. A line for which `parseRouteLine` returns false does not advance `lastIndex`. The writer resets `lastIndex` to -1 on construction, and `importPlanFile` resets it up front too, so a missing or unopenable source leaves the scratch empty. If the reader reports a read failure, I clear the scratch again and return `kImportFailed`. A half-read plan should not be offered. Otherwise the function returns a new `kImportConverted` in place of `kImportWritten`.

Other code has to follow. `loadRouteFile` now just calls the import for a .PLN name and returns, with no file swap. `kImportFileName` goes away, and `isPlanFileName` accepts any .RTE or .PLN, temp.rte included. The header comments for `loadRouteFile` and the import test file should describe the in-memory conversion. The `failed()` accessor on the writer goes with the `FILE*`.

Tests should pin down several things. A folder named temp.rte in the plans folder no longer breaks the import, which now converts all four waypoints (`lastIndex` 3). Importing an absent .pln returns `kImportFailed` with the scratch at -1. For a fixture with a pilot's own temp.rte, loading a .pln leaves that file's contents byte-for-byte intact, and the folder still holds only the two files. The existing tagged-form rows test must keep passing unchanged, but without the temp.rte existence check.